When the gateway keeps failing to start, the watcher's give-up path has no visible end in the main window. The window sits on the page saying the gateway is being started, with no explanation and no way to retry. It should instead say why the gateway fails, such as a busy port or recent log lines, and offer a "Try again" button so the user is not stuck.

Right now the main frame's custom message handler reacts only to the gateway-ready message, by going home. OnClick knows the menu and refresh buttons. The watcher can now give up, and when it does it sends kGatewayGaveUpMessage with a GatewayFailure payload holding a reason and a try_again callback. The frame has to handle that. I pull the payload out with std::any_cast as a pointer, so a wrong type is simply ignored. I move the callback into a member try_again_ and show a page with the reason in txtGatewayReason. The header comment calls it page 3. The reason may be empty, and then the text stays blank. The callback holds only a weak reference to the watcher state, so it is fine to keep it past the watcher's life.

For btnTryAgain I call try_again_ if it is set and then do what refresh does, OpenHome. That gives the chat if the gateway already listens and the "starting" page otherwise. I don't add a separate waiting state. The test sends a fake failure, checks the page and the reason text, and checks that the callback has not run yet. It then clicks the button and expects the callback to have run once and the chat page to follow.